The audit CSV export has only column headers and rows, so a file that is handed on says nothing about where it came from. It should open with a descriptive preamble giving the report's context. The existing digest-file parser must still read the export back, and its line-numbered error messages must stay accurate.

Today AuditCsv takes only the list of Z reports. The test builds an odd set of reports with quoted text, a fake comment and embedded CRLFs, and round-trips it through ParseDigestsFile. When one stored digest is corrupted, the error is reported on line 7. I want AuditCsv to take a second argument describing the audit, built by AuditAbout, and to write that information as leading lines in the CSV. ParseDigestsFile already skips comment lines, so it should pass over the preamble. The cost is that every physical line after it shifts down. In the broken-digest case the error now lands on line 13, which means the preamble adds six lines. I need to confirm that count against what AuditAbout actually produces.

Other callers of AuditCsv, probably the export action, need the new argument too. The test should check three things. The round trip still returns the same z numbers, dates and digests despite the preamble. The "# not a comment" field, being quoted data, is not taken for a comment. Error line numbers count the preamble lines.